Batch conversion always dithers samples wider than 16 bits (24-bit, float, FLAC, Ogg) down to 16 bits. Some users want plain rounding instead, for reproducible output or because they add no noise of their own. The command-line converter should offer a --no-dither option that rounds, with dithering staying the default.

Today BatchConversion::LoadInput builds its load flags from LOAD_READ_ONLY and LOAD_CONVERT_TO_PCM only. Both the raw-input path and the normal path pass those same flags to WaveObject::Load, so the loader's default behaviour applies, and for wide samples that default is dithering. The loader already has a LOAD_NO_DITHER flag. The cleanest fix is to hold a dither_ setting on BatchConversion, defaulting to true, and OR in LOAD_NO_DITHER when it is false. I'd rather do that than add a separate conversion pass after loading. The single flags variable feeds both branches, so raw and typed inputs behave the same.

Outside this function, the class needs a SetDither setter. The command-line Configure has to call it from a new --no-dither flag. The dialog never calls it, so it keeps dithering. A test should load a 24-bit input with dither off and check that the output is exactly the rounded samples. With dither on, the output should differ from plain rounding.